The sorc kernel-file tests lack coverage for the case where fstatfs fails. In that case sorc cannot tell which file system it would write to, and it should refuse to write, reporting the system's own error text. The test needs a way to make fstatfs fail inside the child it runs.

Today this test helper carries its own hand-written seccomp filter for hiding unnamed files. Another test suite has a near-identical one of its own. There should be one shared way to refuse a system call. On an unknown architecture, the tests that depend on it should be skipped rather than fail to build.

At present, without_unnamed_files builds a small BPF program by hand. The program allows everything whose architecture is not native_architecture and everything that is not openat. It makes openat fail with EOPNOTSUPP when the low word of the flags argument has the non-directory bit of O_TMPFILE set. It installs the filter through PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, and exits with 125 on failure. unnamed_files_can_be_hidden reports whether native_architecture is known, which is x86_64 or aarch64. The host e2e tests keep almost the same filter as refuse_call in their own refused_calls file. Adding a third copy for fstatfs would be the obvious next step, and it is exactly what I want to avoid.

So I move refused_calls into a shared testing library under qor_testing, with the header qor/testing/refused_calls.hpp. refuse_call(call, argument, flags, error) already covers my openat case, using argument 2 and unnamed_flag. The shared file currently stops the build with #error on unknown architectures, whereas this file quietly reported "cannot hide". I keep the quieter behaviour. this_architecture becomes 0 there, calls_can_be_refused() reports it, and refuse_call returns false early. unnamed_files_can_be_hidden then simply forwards to calls_can_be_refused. The host e2e test has to include the new header instead of its local one, and the build files need the library wired in; I still need to check those.

For fstatfs I add without_statfs, which refuses __NR_fstatfs with ENOSYS. One edge case is that refuse_call only refuses when the chosen argument's low word has one of the flag bits set. With flags 0 that test never matches, so the call would be allowed. I need to confirm that refuse_call treats zero flags as "refuse unconditionally". If it does not, I should pick an argument and mask that always match, because without_statfs must make every fstatfs fail. Both helpers keep exiting with 125 when the filter cannot be installed, so a broken setup is not mistaken for the behaviour under test.

The kernel-file test gains a statfs_fails field on its rows and two new rows: the hostname bind-mounted in a read-only directory and in a writable one. These rows skip when calls cannot be refused, and call without_statfs after entering the holder's namespaces. They should pin three things: exit code 1, the error "cannot write the output: " followed by strerror(ENOSYS), and the kernel file never opened for writing.